When a canvas recorder window opens and an earlier window left a draft behind, the user is supposed to be asked "Restore last draft?". Today the question is raised before the window is on screen, so it cannot be shown. The failed prompt counts as "No, delete and start fresh" and the draft is deleted without the user ever being asked. The question should wait until the window is actually visible and be asked only once, however often the window is shown.

The controller asks about a leftover draft from its constructor. At that point the window is not shown yet, the dialog service cannot present the question, and the negative outcome is treated as the user's choice, so the draft is discarded. The fix is to move the question out of construction into the moment the window first appears, probably at the first showWindow call. I will check how the controller tracks that it has already asked. A guard is needed because showWindow can run more than once, and a second call must not ask again or act on the draft twice. Deferring with a queued event is tempting, but it is not enough: an event loop turn can pass while the window is still hidden, and the question would then fail the same way.

In the fixture, openWindow gets a show flag that defaults to true, so existing tests keep showing the window and a new test can build the controller without showing it. The test first leaves a draft: it opens a window, adds text, flushes the writer and releases the controller. It then opens a hidden window and processes events, and checks that no question has been asked and writer().hasDraft() is still true. Finally it calls showWindow twice and expects exactly one "Restore last draft?" question, and, with the answer true, that the slideshow becomes dirty from the restored draft.